The emulated console test support file still carries a private text-reading helper in its anonymous namespace and an `<algorithm>` include that, after recent rework of the console emulation, probably nothing there needs. Clear out the dead code so the file stays lean and builds without unused-function warnings.

The anonymous namespace holds `PutText`, which is still used to write text into outgoing frames. It also holds `TextAt`, which reads zero-terminated text from a frame starting at a given offset and stops two bytes before the end of the frame. As the console emulation has been reworked, with restore handling now gated on the transfer session and the delete tests now reading posted events from a recording main widget, `TextAt` probably has no remaining caller. An unused function in an anonymous namespace tends to draw compiler warnings.

I will search the file to confirm `TextAt` has no callers. Then I will delete it rather than mark it unused or keep it for later, since the delete-name handling elsewhere works from fixed offsets. I also need to confirm nothing in the file still uses anything from `<algorithm>` before dropping that include. This is pure cleanup with no change in behaviour, so no new test is needed. Building the existing emulated console suites is enough to show nothing depended on the helper.